Today the plugin has no way to write or rework a bassline with a musical key in mind. Randomising ignores any key, so users have to hand-fix notes that clash. I want a key and scale the user picks, along with shares for mutation, rests, accents and slides. These should drive three edits of the current pattern: generate a fresh line, mutate the existing one, and fit its notes to the key. The settings should be saved with the plugin's state so a reloaded project keeps them.

The engine currently offers pattern randomising, handled through the randomizeRequest flag and processRandomize. Nothing in it holds a key or scale. The new settings come from the editor's command path and the chunk loader, both off the audio thread, while the sequencer reads the pattern on the audio thread. To avoid a lock I plan to keep LineSettings as one packed record inside a std::atomic<std::uint64_t>, stored and loaded whole, so no reader ever sees a half-written key and scale. A static_assert on is_always_lock_free guards that choice. The shared block writes six fields for the settings, so the record should fit in 64 bits, but I still need to check the packing. The getters and setters can be called from any thread.

The three edits have the same shape: take the current pattern, apply the engine's settings with a RandomSource, then publish the steps so the sequencer and editor see them, probably through publishCurrentPatternSteps. I'll give editCurrentLine a plain function pointer with that signature, so each edit is a one-liner instead of three near-duplicates. Elsewhere, the chunk writer has to append a line section, and a whole chunk without one has to reset to default settings. The editor's shared block and command handling need updating as well. Tests should check that settings round-trip through the chunk, that an old chunk yields defaults, and that Fit to key leaves every note in the scale.